If an object's destructor marks another object for deletion while the world is shutting down, that mark outlives the shutdown. When the world is started again, the next update tries to delete an object that shutdown already destroyed. Each object should be destroyed exactly once, and a restarted world should begin with nothing pending for deletion.

Shutdown deletes every object, active ones first and inactive ones last. A destructor such as Chain's calls markForDelete on its child, so during shutdown it can mark a child that was already deleted, or an inactive child that will be deleted later in the same shutdown. Either way the pointer probably stays in the pending-deletion list. The list seems to survive shutDown, so after startUp the next update deletes those pointers a second time. I would leave destructors free to mark objects at any time. The fix belongs in shutDown: once every object is gone, the pending list must be empty. Running the pending deletions there instead would be wrong, because every entry already points to a destroyed object. I still need to check whether markForDelete reads the object it is given, since a child that is already deleted must not be touched.

The existing same-pass test ends with a World going out of scope while an unmarked Chain still points at a deleted object. I'll make that survivor a plain Recorder. The new test builds two Chain–Recorder pairs. In one, the child is deleted before its parent; in the other, the child is inactive and so goes after its parent. It checks for exactly four destructions at shutdown, then restarts and updates and checks that the count does not change.